DrawPage and DrawHighlight each contain their own copy of the loop that walks the page. That loop stops at the zero-flag record or when a line no longer fits, then advances y and counts two visual lines when the space-after flag is set. The copies can drift apart, and then the highlight would land on the wrong rows. I want one shared place that defines which lines a page holds and where each one sits, with drawing results unchanged.

Today DrawPage starts from FindFirstVisibleLine and walks line records from at.line. It breaks on a record with flags of zero or when at.room is less than the line's height. For each line it draws a rule or a text line at at.y. It then advances at.y and reduces at.room by the height times the visual count, which is 2 with kFormatSpaceAfter and 1 without, and adds that count to linesShown. DrawHighlight repeats the same stopping and advancing logic but counts nothing. I'll move that loop into a template in the header next to FindFirstVisibleLine. It will call a visitor with the line and its y, and return the visual lines taken. Then DrawPage assigns the return value to linesShown, and DrawHighlight ignores it.

A template with a lambda keeps the style tracking as local mutable state in each caller. A virtual callback or a precomputed list of positions would make that awkward. Because the walker takes PageStart by value, `at` can become const in both callers. DrawHighlight's early return from the lambda acts as its old skip condition. A test should pin linesShown for pages that mix space-after lines, rule lines, a line that just doesn't fit, and the terminating zero record. It should also check that highlight rows match drawn rows.